The game keeps one state object that mixes the position (board, move count, pass count, side to move, check marks) with bookkeeping about the play in progress: whose turn it is, which side the person and the computer hold, the level, the play mode and the selection step. Every copy of a position therefore drags that bookkeeping along, including the start of a kept move list and a restored game. Position and play session should be held apart. A kept game should still record which side the person played when its list began, and callers should read turn and sides from the session.

Today `Game` holds a single `GameState s_`. `startUp` sets `s_.LEVEL` and `s_.SELECT_STATE`, `START` and `againstTheComputer` write `MAN_SIDE`, `COM_SIDE`, `TURN` and `PLAY_MODE` into it, and `初期設定` delegates to `s_.初期設定()`. `restore` copies a whole state in and then, if `s_.TURN` is not `NO_SIDE`, derives `SIDE` from `s_.手番側()`. `listStart_` and `GameRecord::start` are full state copies, so they carry the turn, level and sides of whatever moment they were taken. The position and the session around it cannot be treated on their own.

I am splitting the member into a position `s_` and a separate session object for turn, sides, level, play mode, selection and reversal. I am not copying selected fields between two instances of the old type, because that keeps the coupling. The public accessor `state()` returns the position type, and a new `session()` accessor exposes the rest. `restore` takes a position, keeps the current session, and sets `SIDE` from the session's side only while a game is running. `初期設定` starts from the starting position and resets `SELECT_STATE`, `REVERSED` and `TURN` by hand. That is probably what the old combined reset did, but it needs a check. I am adding a small `setTurn` so `TURN` and the position's `SIDE` move together instead of being set in two places.

One thing would be lost: the kept list start no longer knows which side the person played. I am recording that beside `listStart_` wherever the list start is taken: in `初期設定`, and in `restore` when `RECORD_POS` is 0. `GameRecord` gets its own field defaulting to `SIDE_SENTE`, and `ended_` is built with it in `終了`. Records read from a file fall back to that default, which should be confirmed against how they are replayed.

The tests have to read `TURN`, `MAN_SIDE` and `SELECT_STATE` through `session()`. The `alter` helper now hands over a position only, so a test can no longer clear `TURN` directly. It has to stop the game through real navigation, such as a step back and forward. The camp test should check that nothing vanished rather than reading `CAPTURE_DONE`, which probably no longer lives on the position. A test should also pin down that a game that ends after a restore keeps the person's side from when the list began.